The hand-aligned lookup tables that map engine pixel formats to GPU formats, bits per pixel and straight-alpha flags get reflowed whenever the formatter runs. That breaks their column alignment and makes per-format entries hard to read and review. The tables should keep their layout through formatting.

In the anonymous namespace there are three small constant tables: __pictavo_to_vg_lite_format with 27 entries, where 255 means the GPU cannot read that format; __pictavo_to_bpp with 27 entries; and __pictavo_to_premul with 7 entries for formats 0 to 6. The first is laid out in fixed-width columns, e.g. "4,   255, 0,", so each value lines up and a reader can count its way to an index. clang-format does not respect that spacing and packs the numbers, which destroys the alignment and produces noisy reformat diffs.

I'll put clang-format off and on markers around just the block of tables, starting before the comment on the format table and ending after the premul table. The kFormatA4/kFormatA8 constants after it stay under normal formatting. I'm not reformatting the tables by hand or breaking them into one entry per line, because the current grid is already the most readable form. The values don't change, so behaviour stays the same and there is nothing to test. The check is that a formatter run leaves the tables untouched.